The "Open Screen Capture Settings" button in onboarding and in the Settings capture page is wired to a hard-coded GNOME launcher, and it shows up on every desktop. On desktops without such a page, including X11, the button does nothing. It should appear only where the desktop actually has a place to allow screen capture, and it should open that place.

Right now the free function openPermissionSettings lives in OnboardingView. It looks for gnome-control-center and launches it with "privacy", but only under Wayland. Both views call it unconditionally, so the button is always visible and silently does nothing on X11 or on non-GNOME Wayland. The desktop-specific knowledge should move out of the views. I'll have the shell decide once which settings page, if any, applies, and pass it down as an optional SettingsPage. That means AppDelegate gets setCaptureSettings and keeps m_captureSettings, presumably forwarding it when it builds SettingsView and OnboardingView.

The views then become simple. SettingsView creates the button only when a page exists. OnboardingView hides its button when there is none, and its click handler still checks the optional, so an empty value can never be opened. Both constructors default the parameter to empty, so existing callers and tests still compile.

Tests should check two things. With no page, the "captureSettings" button must be absent in SettingsView and hidden in onboarding. With a page, it must be present.